The settings dialog hard-codes its own rules for the game. It has the level range 1 to 9, the conversion between level and timer interval in both directions, and the meaning of each highscore-mode choice. The game and its tests need those same rules, so every copy can drift from the others. I want the dialog to use one shared definition of the level limits, the level↔interval mapping and the highscore modes. Its visible behaviour should not change.

Today TForm2 builds its spin control with a literal range of 1 to 9. FormShow turns the timer interval back into a level as 10 minus interval/25, formatted with 'g' to 15 digits. Apply does the reverse with (10 − level) × 25. It then runs a switch over the combo index that sets AskToSubmit and ShowManualLink: index 0 asks to submit, 1 shows the manual link, 2 turns both off, and any other index leaves them alone. None of this belongs to the dialog. The game's default of level 6 with a 100 ms interval follows the same formula. Now that the timer is an abstract GameTimer, rules tests can exercise these pieces without a window. So the constants and functions should live in a shared settings header, and the dialog should just call MinLevel, MaxLevel, IntervalOfLevel, LevelTextOfInterval and ApplyHighscoreMode.

The helpers must keep the current behaviour exactly. LevelTextOfInterval has to format the same way as before, so intervals that are not multiples of 25 still show the same text. ApplyHighscoreMode must treat an out-of-range index, such as −1 from an empty combo, as a no-op, just as the default branch does. Apply still sets game_.Level directly after the interval. Tests should check a round trip at both ends of the range: level 1 gives 225 ms and level 9 gives 25 ms. They should check that 100 ms gives "6", and they should cover each mode index plus one invalid index. The main-window tests should still see level 6 at 100 ms after start-up.